When a window is enlarged, for example on a projector, our pictures and button glyphs get blown up from their designed-size files and look soft. The constructor's palette glyphs are only pre-doubled at start. Pictures should instead be drawn from a sharper, larger drawing when one exists, decoded at the size shown. At the designed size they should use the plain file again, so the large one is not held in memory needlessly.

Today PictureButton keeps a Source that decodes its path once through LoadPixmap. setPictureSize then hands the icon that single pixmap, scaled up when the window grows, because a QIcon never draws larger than its source. Everything past the designed size is therefore interpolated. The constructor's Glyph helper fakes sharpness by adding a 2× smooth-scaled copy, which is no sharper at all. What I want is one routine, PictureAt. It reads the designed size with QImageReader, with the format named from the suffix. Past an enlargement threshold it switches to a "name@3x" sibling if that exists and decodes it straight to the shown size with setScaledSize, so the big file is never held whole. Otherwise it returns the designed picture, scaled only if it is shown larger.

The threshold matters. A slight enlargement isn't worth decoding the large file. The enlargement is measured with keepProportions taking the smaller ratio, and sizes must be in device pixels, so I multiply by devicePixelRatioF. Picture needs resizeEvent, a wantedPath, and a record of which path was loaded and the designed size, so it can swap sources as the window grows and shrinks. A sourceSize accessor lets tests check the result. Plain QAbstractButtons placed by Screen need the picture path passed through placeIcon, so apply can rebuild their icon. Animations must keep their frame count. A test should resize to 3×, 2× and back to 1×. At each size the source should be at least as large as what is shown, and at the designed size it should be the designed file again.